The file-field helpers hold more than file-field handling: a check for whether the compute command is available, and a comment on applyPickedFile about the window clearing result fields. The interface should cover only storing picked files and editing names, with tests to match.

Today computeAvailable returns true only when the camera, scene and list texts are all non-empty. The comment on applyPickedFile also says the window then clears the three result fields. That describes what the window does, not what the function does, since the function only stores the path, updates the picker directory and returns the shown name. Whether compute can run is a window decision, not a path rule. I am removing computeAvailable from the header and its definition rather than keeping it next to these helpers. Before I do, I still need to check for callers and make sure whatever enables the command does its own check, so nothing loses the guard.

The test file shrinks with it. ComputeNeedsAllThreeNames goes. The SettingsUnits test and the settings_units include also leave this file, because they test minLineAngleFromDegrees and minPointSpacingFromPercent, not file fields. I need to confirm that those conversion checks still exist somewhere so the coverage is not lost. What stays here should pin applyPickedFile and keyUpPath: the full path is stored, the field shows the bare name, the folder is kept on a key release, and an empty field changes nothing.